The Data and sync headers sit in flat directories. The data-client classes sit next to store internals and entity types, and the sync cycle code is mixed in with the push code. We want them grouped into subdirectories by role. This test's includes must then point at the new locations so it still builds.

This test fixture pulls in KXFileManager from the flat Data directory. It takes KXConcurrentController, KXMetaPusher, KXSyncPushProxy and KXSyncPushServices from the flat sync directory. Once the headers move into role-based subfolders, those paths stop resolving and the test fails to compile. KXFileManager goes under the client group. The concurrent controller belongs with the sync cycle code. The three push classes go under a push group. StorePullFixture, the headless UI port and the test push endpoints stay where they are, so their includes keep the same text. I'm not adding compatibility forwarding headers at the old paths. The other users in the tree are being updated the same way, and shims would only let the flat layout come back.

I'll keep the include block alphabetically sorted. With the new paths, StorePullFixture now sorts ahead of the sync/cycle and sync/push entries. The namespace and test body don't change. No new test is needed. What matters is that the fixture still compiles and its existing push tests still pass against the moved headers. I still need to check that the build's include roots resolve the new subdirectories.